When a month's assets are loaded, the stored value to appropriate is always instalment times a single factor, and nothing reports how the loaded assets compare with the register today. The store should accept each asset's appropriated amount as given, and it should return the loaded assets alongside their current register data, so callers can tell which loaded assets have gone stale.

Today insertAssets takes pairs of asset number and instalment cents plus one factor. It binds the instalment in currency units and binds instalment times factor as the appropriated value. That fixes the appropriation rule inside the store. The header comment already says the derivation rules belong to the caller, and callers may want per-asset figures rounded their own way. CiapRules::roundCents is probably being retired for that reason. So I am replacing the pair with a small AssetValue struct holding asset, instalmentCents and appropriated, and dropping the factor. The QPair include goes away. The batching is unchanged.

The new rules compute staleness from a LoadedAsset, meaning the current AssetRecord plus the loaded cents. So the store needs loadedAssets: it joins CIAPBEM to BEMATIVO and reads VRPARCELACIAP back as rounded cents. Every caller of insertAssets needs a look. Tests should check that appropriated is stored exactly as passed and that loadedAssets returns cents matching what was inserted, ordered by asset number.